When the 3D view opens zoomed out, every observation label along a course projects onto the same spot at its manhole. Their boxes stack on top of each other, hide the pipes underneath and turn that area into unreadable clutter. Labels that would overlap one already drawn should be left out of the picture until the view is zoomed in far enough to separate them. A label that is left out must not catch clicks either. Then a click on the pile picks the label that is actually visible there.

Right now the labels of a course are painted one after another with no regard for each other. Label3D::contains tests only whether the point lies in the box moved to the projected anchor, so a label hidden under another one still answers clicks. I want paint order to decide which label shows. The first label placed wins and any later one whose screen box intersects an earlier box is skipped. To do this I'll add a LabelPlacement object that lives for one picture and is passed down ConnectedInspection::paintLabels to the branches, so all labels of the frame share it. When a label is skipped, Label3D keeps a mutable m_crowded flag, and contains returns false while that flag is set. Placement is a friend so it can set the flag. Comparing every pair of labels would be quadratic, and a large network has tens of thousands of them. So I'll bucket the boxes in a hash keyed on 128-pixel grid cells and test only the cells a box touches.

Some edge cases matter. Labels that are invisible, have empty text, lie beyond the camera's far side, or have a non-finite box are not placed and do not block others. Cell indices get clamped before flooring so extreme coordinates stay in range. Tests should check four things. From far away, the first label shows and the shown boxes never intersect. A crowded label rejects clicks while the visible one accepts them. From closer, all visible labels get placed. In the viewer, a press on the pile picks the manhole's label.